Computing row states across a large document in the editor scheme is slow, because every row is parsed byte by byte. The wanted outcome is that long runs of ordinary text are passed over quickly. The resulting states must stay exactly the same, including for strings, comments and hexadecimal numbers that contain blanks.

The base parser is gaining a fast path. On a row whose state depends only on brackets, it jumps between tokens up to the last blank or TAB before a byte that could start something special, on the grounds that a blank there is a token boundary. That holds only if the scheme reports the first bytes of its tokens that can contain a blank, and the base default reports none. The editor scheme has several such tokens. Its comment, its quoted string and a hex number whose prefix contains a blank or a control byte would all be cut mid-token. So TEditorParser needs its own override that marks the first byte of Commenter and of Quotation when they are not empty. It also marks the hex prefix's first byte, but only when the prefix holds a byte at or below 0x20. Any other hex number already ends before the first blank, and marking it anyway would just make skipping less effective.

The prefix is matched without regard to case, so when its first byte is a letter I mark both cases. I also need to check whether the editor scheme's tokens really leave SchemeState alone, since it keeps the default StateIsBracketsOnly. A test should generate random lines from pieces containing quotes, comments and a blank-holding hex prefix, spread across wrapped rows. It should then check that the fast row states equal the states from parsing every row in full.